Canceling a background job only sets a flag the work checks between steps. When the work is stuck inside a blocking call, the cancel does nothing until that call returns on its own. A cancel should be able to break a job out of the call it is waiting in. Separately, work that makes no backend call should be able to run without a thread controller.

Today a lane hands each job a shared std::atomic<bool>, and WorkerControl only exposes isCanceled over it. That works for loops that poll, such as the print view's preparation. It cannot reach a worker sitting in a blocking call. I want a shared per-job cancel object that holds the flag plus an optional interrupt, set under a mutex while the work blocks. cancel() should copy the interrupt under the lock and run it outside, so the worker never waits on the canceling thread. If the flag is already set before the call, the blocking step is skipped and false is returned. A late interrupt may still fire just after the call ends, so it has to be harmless then. A job without a lane just runs the call.

Every user of the old atomic has to move to the new type, including this print view test. The test now builds a JobCancel, passes it to WorkerControl and calls cancel() at 2000 rows. It must still show that progress and rowCount stop at 2000. The runner should also treat a null thread controller as allowed. A runner test should pin down the four cases: canceled before the call, while blocked, after it ends, and no lane.